Undo restores a run by renaming back whatever now carries each new name. If a renamed file has since been replaced by a different file of the same name, undo renames the stranger instead. Undo should leave such an entry alone and report it as changed since the run, while still taking back the rest of the run.

Today each RenameStep holds two full paths, from and to. applyPlan rebuilds everything from those paths. It uses parentOf on both to decide whether the step stays in one folder, and lastName to get the names it passes to disk.rename. To tell a replaced file from the one we renamed, I need to record the entry's inode at rename time and compare it at undo time. Cls_RenameDisk is getting an identity() call for this. That data belongs per step, next to the folder and the names, so I am reshaping RenameStep to store the folder, fromName, toName and an optional toFolder. from() and to() build the joined paths for the JSON output, the step lines, walk.forget and the tests.

In applyPlan this means walk.at(step.folder) when toFolder is null, and the encoded fromName and toName directly. That avoids splitting paths back apart. A step whose toFolder is set still gets kNoFolder, which applyPlan turns into ENOENT and kPathNotFound as before. Successful folder renames still call walk.forget on both paths. The step sink in Cls_FileRename has to fill the new fields, and where undo compares identities still needs a look. My test renames a.jpeg and b.jpeg to .jpg. It then creates a new file and moves it over b.jpg; the new file is made before the old b.jpg goes, so it cannot reuse that inode. Undo should then rename 1 and skip 1, leave a.jpeg and b.jpg on disk, and mark the b.jpg step as changed since the run.